The LZW codec tests check the same things more than once, and some of those checks are costly. Full-size edge inputs, such as all zeros or a short random block repeated up to the input limit, are only round-tripped in one test, while a separate test compares the encoder byte for byte with the plain reference. One test also decodes every prefix of an encoded stream. I want a leaner suite that covers the same ground. Each interesting input should be checked once for exact encoder output and once for a clean round trip, with no duplicated or slow loops.

Today `InputsComeBackUnchangedUpToTheirLimits` runs random trials and then round-trips three full-size inputs: `repeated("a", MaxInputSize)`, `Bytes(MaxInputSize, '\0')` and a 100-byte random block repeated to `MaxInputSize`. `EncoderMatchesThePlainEncoderByteForByte` compares `encoded` against `referenceEncode` for its own list of inputs, but it round-trips only `pairCarried`. `CorruptStreamsAreRefusedWithinTheBuffer` ends by encoding 1500 random bytes over an alphabet of 20. It then decodes every prefix length, expecting `TruncatedInput` below 2 bytes and `CorruptStream` otherwise. That is one decode per byte of the stream.

The weak spot is the split. An input that is only round-tripped can hide an encoder that drifts from the reference but still agrees with its own decoder. An input that is only compared to the reference never has its decoding tried. So I move the zero-filled and repeated-block inputs into the byte-for-byte list. Inside that loop I round-trip every input right after the reference comparison. Each input then gets both checks in one place, and the lone `roundTrips(pairCarried)` becomes redundant. I drop `repeated("a", MaxInputSize)`: a run of one byte repeated is the same shape as the zero-filled input, and `"aaaa"` and `repeated("abc", MaxInputSize)` stay in the list.

The new inputs go after the existing entries, so `inputs[3]` is still `pairCarried` and the carried-pair expectation keeps pointing at the right element. `EXPECT_GE(carriedUses, 3)` still holds, because inputs can only add carried uses. The random block is now drawn from this test's generator, not the first test's. Dropping that draw also shifts the values the first test draws for its overflow check. That check relies on 30000 random bytes overflowing, so it probably does not hang on particular values, but I will confirm it still passes.

I drop the prefix-decoding loop because of its per-length cost. First I need to check that the earlier part of the corrupt-stream test still covers truncated input below the header and a cut-off stream. If it does not, I keep a few chosen lengths instead of every one. Afterwards the tests should pin down that every listed input matches the reference byte for byte and decodes back unchanged.